The artwork generator only draws the editor's ten pictures at their design size. The editor should look sharp on high-density displays. That needs every picture drawn natively at each supported display scale, not stretched from the 100 % bitmaps. For every scale the editor supports, the tool should write the PNG and the packed stream for each picture. The 100 % files stay where they are now in the output folder. Each other scale goes in a subfolder named after its percentage. The printed size report should show the actual pixel size at each scale. The preview stays a single 100 % image.

Today main checks for PNG support and makes the output folder. It calls artwork::DrawPictures() once and, for each of the kPictureCount pictures, writes a .png and a .dibz and adds up the packed sizes. The per-picture line prints info.width and info.height from the kPictures table. That is fine while there is one density. Once pictures are drawn at other densities, those table values no longer match the canvas.

The drawing side is taking a percent. DrawPictures(percent) builds each canvas with Canvas::AtScale, and the fonts are sized through editorart::scaled. So the generator just has to loop over editorart::kScales, the same list the editor uses, and not keep its own list of densities. For each percent it makes the folder, draws the set and writes the files. I keep 100 % in OUTPUT_FOLDER itself so the existing paths the library embeds don't move. Other densities go in OUTPUT_FOLDER/<percent>, and the name comes from std::to_string. The header notes that strip frames are scaled one by one. So the printed size must come from pictures[i].Width() and Height(), not a product of table size and percent.

I also want a raw total next to the packed total for each density. Raw size grows with the square of the scale, and seeing both shows how well packing holds up at larger sizes. Each line gets the percent as a prefix so the output of the different densities can be told apart.

The preview keeps its meaning: the window as first seen, at 100 %. DrawPreview now takes a percent, but the default is 100. So inside the loop I call it only when argc == 3 and percent == 100, passing that pass's pictures. That avoids drawing the 100 % set twice. The usage comment and the header text need to describe the subfolders. The error path is unchanged: a missing font or a caption that no longer fits at some density still throws ArtError and gets reported.

For tests, the committed-PNG check should run once per density against the matching folder. That way a drawing change that is not rebuilt at any density gets caught. The raster tests should pin down the scaling itself. At 200 %, a shape should cover the same pixels as the same shape at twice the size on a 100 % canvas. Canvas sizes and clip edges should round as expected, for example 491×323 at 150 % becomes 737×485. A non-positive percent should give an empty canvas.